The time-frame script only looks at live objects, so a procedure deleted within the chosen window never shows up among the candidates. The time frame should consider both live and deleted objects of every script type. The generated script should still contain the live objects' text and raise no notices.

The time-frame collector needs a source list that covers the live objects of each script-gen type first, then the deleted ones, in the generator's type order. That list belongs next to the other collectors, so the header needs a forward declaration of the database class. Deleted entries come back from the undelete lookup and may be null or not versioned objects; those are skipped. While I am in BuildScript, I see that the ADD/Create branch and the UPDATE/Alter branch do exactly the same thing: take the entry, call ObjectText, and push any notice onto result.notices. The only difference is the boolean, which is true for UPDATE. I fold them into one condition and pass s.key == u"UPDATE" instead of keeping two copies. PREDROP and DROP stay as they are.

The test should create one live and one removed procedure and check that the gathered names contain both, with the removed one marked deleted. It then collects over a window from a day before now to a day after now, expecting at least one hit. Finally it builds a ScriptTypeTimeFrame script and checks that the text contains the live CREATE followed by "\r\nGO" and that the notices are empty.